When a value typed into an editable grid cell is refused, for example because it fails conversion, the editor closes and the typed text is lost, so the user has to retype it. When the dataset refreshes the grid while a cell is being edited, keyboard focus leaves the grid. The refused text should come back in the cell's editor on the same row, and the grid should keep the keyboard across a refresh.

Today the delegate's setModelData calls model->setData. On failure the model emits writeFailed, and the grid only sets m_writeFailed in response. currentChanged clears that flag, then lets QTableView commit the editor, then checks the flag to decide whether to move the dataset. So the row stays put, but the editor is already gone and nothing can restore its text, because the model does not know about editors. I will have the delegate call a grid method, commitEditor, which does writeCurrent itself. On refusal it sets m_writeFailed and reopens the editor with the text through a queued invokeMethod. It cannot reopen inside setModelData, while the view is still closing the editor. currentChanged then takes the flag with std::exchange after the base call. The model's writeFailed signal has no further use.

A model reset destroys an open editor, and focus goes with it. On modelAboutToBeReset I will record whether focus was on the grid or inside it, and set m_resetting. followDataSet clears m_resetting and gives focus back only in that case, so a refresh never takes focus from another widget. While m_resetting is set, currentChanged must not move the dataset. This relies on every reset being followed by currentRowChanged, which still needs checking. Tests should cover these cases: a refused value keeps the row and brings the editor back with the typed text; a reset during editing leaves focus on the grid; a reset with focus elsewhere leaves focus where it was.